The "Rozpis identifikátorů" breakdown window has no quick find. In other grids, typing a character jumps to the matching row, but here the user has to arrow through the identifiers one by one to reach the one they want, which is slow on long breakdowns. Typing in the grid should move to the first row whose text in the current column starts with what was typed, ignoring letter case. The user should then be able to return to the grid and go on marking.

At present the breakdown's event filter on the grid handles only a few keys: Enter marks the items in the offer, Space toggles the current row's mark, and Ctrl+plus and Ctrl+minus mark all rows or none. Every other key passes through to the table, so typing a letter does not take the user anywhere useful. The project already has a QuickFindPanel with an opensFind check and an openFor method, so I will reuse it rather than write search handling into the filter. The panel goes into the layout above the grid. When the filter sees a key that opensFind accepts, it calls openFor with the key's text. The panel's textEdited signal then asks the model for a match. I am adding findRow to IdentifierBreakdownModel. It walks the rows and returns the first whose shown text in the column starts with the typed part, case-insensitive, or nullopt if none does, in which case the current row stays put. The column is the grid's current column, clamped to 0 when there is no current index.

The test that marks the second row currently reaches it with Key_Down. I will change it to type "b" into the grid, press Tab on whatever widget has focus to hand focus back to the grid, and assert that the current row is 1 before the existing Space and Enter steps. That pins down the case-insensitive prefix match on the first column and that marking still works afterwards. The test needs QApplication for focusWidget.